The editor can show a map's statics but cannot change them. Items can't be placed, removed, moved, re-hued, re-heightened or given another id, and Save writes only the map. Item edits should work like cell edits. Each should be one undoable operation, in the same undo history as painting, and views should repaint from a single change notification. Saving a changed map should also write the changed statics back to the pair they were read from. Otherwise item work lives outside undo, outside the modified state, and is lost when the map is saved or reloaded.

Today MapDocument owns only the MapImage, its file name, the UndoList and the modification count. Every write goes through MapDocument::Edit, and each outermost edit ends with one cellsChanged notification. The statics live somewhere else: StaticsLayer holds its own unique_ptr to the StaticsMap and releases it beside the UI thread on each mapLoaded. So no edit, undo step or save can reach the items. If I added item editing to the layer, I would need a second undo history and a second modified flag, and save would have to coordinate with them. That is the problem the document was built to avoid.

My plan is to move ownership of the statics into the document. It gets an m_statics pointer plus the StaticsFilePaths it was read from. setStatics swaps them in, returns the old map so a caller can release it beside, forgets any item steps, and notifies documentReplaced. StaticsLayer then reads through m_document.statics(). On mapLoaded it only reloads when the document has no statics, because a failed Load keeps the map and so should keep the items and their edits. MapFileActions clears the statics before replace on load and on reload, and emits loaded after a reload so the statics are read again.

Edit gets the item calls: items, setItems, addItem, removeItems, removeItem and changeItem. All but items funnel through one writeBlock that records the block for undo and replaces its records. The item edits of one operation collect in an ItemUndo and become a single step in the current stroke, so a drag that moves an item undoes as one action. The change itself is the one notification, but cells and items differ. A cell write names cells. An undone block touches every cell of that block. For that reason CellChange gets a separate itemBounds with changesItems(), and I'll define bounds as the cells whose values were written, empty when none were, so a pure item edit doesn't claim to have repainted terrain.

Edge cases need firm rules. With no statics, or a block whose index entry is damaged (isEditable false), the calls throw std::logic_error. A cell or block outside the statics throws std::out_of_range, and so does a missing item index. Records whose column or row is 8 or more are ones the editor doesn't understand. They must never be listed, changed or dropped. setItems keeps them ahead of the new records and rejects such a record among its input with std::invalid_argument. changeItem keeps an item's place when it stays on its cell and appends it when it moves to another cell. addItem appends, so the new item draws over items of equal z.

Save runs in a job beside the UI. writeStaticsChanges therefore only reads the StaticsMap and returns the written index and append offset. The UI thread then applies them with markStaticsSaved before markSaved. saveStatics stays as the wrapper that does both. The statics are written after the map. If the write fails, the document stays modified and each file holds either its old content or its intended content. itemsModified tells Save whether the statics need writing at all.

Tests should cover several things. Every item call followed by undo and redo should restore the block's records exactly, with the out-of-range records untouched. One Edit with several item calls should produce one undo step. itemBounds and bounds should be reported correctly for item-only edits and for undo. The exceptions should fire for no statics, a non-editable block and out-of-range targets. setStatics should drop the item steps. And after a save, isModified should be cleared only when both writes succeeded.